When a file has changed both on the drive and on the phone since the last synchronisation, the decision always reports a conflict. That is too strict when the two copies are the same size and were modified within a minute of each other, for example when the same edit was made on both sides or the same file was saved to both. Such pairs should have their bytes compared and be treated as in step when they match, with a conflict only when they differ. This applies both with a full record and with a record left by a failed transfer.

Today DecideThreeWay returns Conflict(15, lt) as soon as both DriveCopyChanged and PhoneCopyChanged hold. DecideByTimes, which handles records with no usable times (ModifiedTime or RemoteModifiedTime 0), does the same when localChanged and PhoneCopyChanged. Only copies that no record ties together can reach a byte comparison: that is row 19, through WeighUnrelatedCopies. So a double edit that produced identical content still ends as a conflict that the user has to resolve.

I will put the both-changed test in one helper that both paths call. If hasLocalSize holds, localSize equals remoteSize and Apart(localTime, remoteTime) is below kPhoneCopyToleranceSeconds, it returns Compare with a new row 21. Otherwise it keeps Conflict(15) with the same modified time as today. I am not reusing WeighUnrelatedCopies, which already takes a row, because row 21 has to stay separate from row 19 in the log, and the fallback must stay exactly row 15. The header comment for the compare flag and the rule table both need to describe this new case. I also still need to check that whatever acts on compare does not assume the copies have no record.

In the table test I want the boundary pinned down: 59 seconds apart compares, 60 seconds apart conflicts, since the check is strict. The direction of the difference must not matter, so one case has the phone's time earlier than the local one. A failed-upload record (ModifiedTime 0) with matching sizes inside the tolerance must compare as well. The compare expectation must accept row 21 alongside 19. Each of these cases should show action None and modifiedTime equal to the local time, with conflict false except in the 60-second case.